Every inverse transform in the subfault pass forms its half-cosine end taper again, with a cosine for each value over the last tenth of the series, even though the taper depends only on the transform length. The taper should be formed once per length and reused. The inverted series must keep exactly the same bits.

Right now `invert_to_series` takes only the spectrum and the output span. On every call it transforms back and writes the scaled real part, and it works out the end-taper values over the last tenth as it goes. The subfault pass calls it for each component row of every ray. The taper depends only on the length, and `SpectrumPlan` is already built once per length and holds per-length tables like `log_frequency_hz` and `envelope_power`. So I can store the taper as np2/10 floats in the plan and add an overload that takes the plan and reads from that table. The old overload stays for callers that have no plan. I prefer this to a static cache inside the function, because the plan already owns per-length state and the call site in `subfault_pass` has `plan` at hand.

The stored values have to be the same floats the taper step forms now. The way to get that is to fill the table from the same `end_taper_at` helper, so the bits cannot drift. If the taper comes out empty for small np2, the overload should skip tapering and stay consistent with the old path. The spectrum must have plan.np2 bins. The test should invert the same fused spectrum both ways and check that the planned series has the same bits as the stepwise series.